The key edit dialog can currently be shrunk by the user or window manager. When it gets smaller, the OK and Cancel buttons can end up clipped or off-screen, and the user cannot confirm or dismiss the dialog. The dialog should keep its natural size so both buttons always stay visible and usable.

KeyEditDialog probably has no size constraint right now, so it accepts whatever resize it gets. Its layout then squeezes the editor and button row until OK and Cancel sit partly outside the dialog's rect. The likely fix is to pin the dialog to its layout's size hint once it is shown, for example with a fixed-size constraint on the layout or setFixedSize, so that minimumSize and maximumSize come out equal. I prefer that over just raising a minimum size. A minimum alone still lets the dialog grow oddly, and the button row's real height would have to be worked out by hand. The constraint also has to hold after show, because that is when the dialog's final size is settled.

The test should check several things. After show, minimumSize and maximumSize should be equal. A resize request to half the size should be ignored, so the size after it matches the size before it. The geometry of both okButton and cancelButton should lie fully inside dialog.rect(). If the dialog does not already expose accessors for those two buttons, it probably needs them so the test can reach them.